Several source files drift from the project's formatter output: some lines run too long, some are wrapped unevenly, and one expected log line is split into two adjacent literals. Two files also each keep their own whole-name upper-casing helper. I want the tree formatter-clean, with one shared helper and no change in behaviour.

In this test file, the case table of AFileThatChangedIsNeitherMovedNorDeleted breaks its two "-del" rows differently from the formatter. The size (1000008 or 1000000) sits on the continuation line with the message. The formatter fits the size at the end of the first line and puts only the "[!] FAILED deleting, changed since it was scanned: " message on the second. I only rewrap those rows. The Change value, the four flags, the sizes and the expected text stay exactly as they are, so the loop over cases checks the same things. No new test is needed. The existing suite passing and the formatter reporting nothing for the file is the check.

The same pass touches the other files. The exclude-list code has an Upper helper and the scan code has an UpperName helper, and both do the same thing. I replace them with one UpperName taking a string_view, declared next to UpperStr. It keeps the same per-character UpCaseChar loop, so InsertSorted's case-insensitive order and duplicate check should not change. Joining "----> " with its neighbouring literal yields the identical expected string.